When the row list is changed from a button or a number field, or by undo and redo, a screen reader user hears nothing, because the focus does not move to the list. They need to be told what changed, or they lose track of their edits.

Today, Remember records the change in FJournal and pushes a TRowChangeCommand onto FHistory. Every applied step goes through the record callback, but nothing speaks it. A reader that follows the focus stays on the button or spin box that made the edit, so the change to the list goes unheard. That is true of the first apply and of every later undo or redo. I am not announcing from record. It only knows apply or revert, and it cannot tell the first do from a redo. Instead I give the command a second callback, taken, which announces the step as Redone or Undone. Remember itself announces Done once, after the push, using command->Change().

I still need to check that the command calls taken only on redo and undo after the first push, not on the initial redo, or the first edit will be spoken twice. The wording comes from RowChangeAnnouncement, which takes the step, the kind, and FLines. AnnounceFrom replaces any earlier announcement child, so quick repeats don't pile up. Tests should pin down the text for each of the three kinds and check that only one alert child exists after several changes.